Error messages that quellin writes to stderr, such as the refusal of an access ID that is already in use, come out bare. They give no hint of which program said them. They should carry a "quellin: " prefix, so that scripts and users can tell where a failure comes from.

Today, when `register` is refused, the Japanese dialog message goes straight to stderr. In the beyond-max-rows test, that message is "入力されたアクセスIDはすでに使用されています。", written after whatever earlier output the test holds in `said`, with exit status 1. In the other test file, RegisterRefusesWhatTheDialogRefuses compares the first line of stderr against `row.message` exactly. The fix belongs in the one place where refusal messages are printed, probably a shared error-reporting path. Prefixing each message string at its source would also work, but it would scatter the program name through the code, and the table-driven test would then no longer match the dialog's own wording.

The tests need to pin down a few things. The prefix comes first, exactly once, on the first line of stderr. The dialog text stays intact after it. The exit status is unchanged, 1 here and kExitFailed in the other test. Earlier stderr content, the `said` part, stays ahead of the prefixed line. I also still need to check the other error paths, such as argument parsing, so that every stderr message gets the same prefix.